VBScript programs can't be run at all today. Asking to run one gives only an error saying VBScript can't be run yet and that the JavaScript program of the package should be run instead. Packages that ship VBScript should run as written, and stopping a runaway VBScript loop should work the way it already does for JavaScript.

Right now ScriptEngines::isSupported accepts only JAVASCRIPT. For VBSCRIPT it writes a "can't be run yet" message, and for APPLESCRIPT a message that such programs run only on the server's Mac. ScriptEngines::create hands back a JavaScriptEngine for anything isSupported lets through. So the missing piece is a VBScript engine plus the dispatch to it. Once a VBScriptEngine implementing IScriptEngine exists, I accept VBSCRIPT next to JAVASCRIPT and make create return that engine for VBSCRIPT. JavaScript stays the fallback. AppleScript and unknown languages keep their messages, since create still returns nullptr whenever isSupported refuses.

The engine has to honour stopScript inside a tight loop such as "Do: Loop". Otherwise an abort hangs. I'll extend the stop-latency benchmark to run a VBScript endless loop too, against the same under-100 ms target. I'll also add a runner test where a VBScript timerFired loops after logging, then gets aborted, and the run still ends with its end message. The script-expression path stays JavaScript-only for now and probably needs no change.